The point exchange layer reports failures through side channels. Export fills a caller-supplied error string. WriteFile returns a message that is empty on success. ReadFile puts its error inside the returned Source. Because of this, callers can forget to check and then go on with empty bytes or an unusable source. Export, reading and writing should each return either their value or the message explaining why they failed, so that a failure cannot be mistaken for a success.

Today ExchangeActions::Export declares a QString error and passes it into PointExchange::Export. If the error stays empty, it fills the same string from WriteFile, then calls Tell with the error and shows the warnings only when there is no error. In LoadImportFile the worker lambda assigns ReadFile's Source straight into loaded->source and fits it, so a read failure only comes out through Source::error. I am making ReadFile, WriteFile and Export return Result<…, QString> in the header and removing Source::error. These call sites then have to unwrap the result. In Export, a failed export or write returns early with Tell(message, {}), so the warnings are dropped, as they were before. Success ends with Tell({}, warnings).

In the worker, a failed read now puts its message into loaded->fitted.error and returns before Fit runs, which leaves loaded->source default. The completion callback probably reads fitted.error, but that still needs a check. On success I move the value into loaded->source. The CLI export verb, ImportFile and the tests change with this. A test should check that a failed read or write surfaces its message and that a successful export returns non-empty bytes.